After the output device is opened or switched, the channels it reports as active do not always match the channels we asked for. The settings UI and the settings file read the active channels back from the device, so a mismatch leaves the stored selection and what actually plays out of step. The device should report exactly the wanted set: the default outputs when a device is chosen, and the saved set after startup. The JACK tests should check that the set reported after opening stays exactly the requested one.

Today the test fixtures open JACK with `deviceManager.initialise (0, 2, state, false)` and then assume the device reports the channel set the rest of the code expects. `selectOutputDevice` calls `setAudioDeviceSetup` with no inputs and the device's defaults, then returns. It never checks which output channels the opened device reports as active. Nothing makes that report match the wanted set, so the selection held in the manager can drift from what the device has enabled. `writeOutputChannels` reads its state back from the open device, so any drift goes straight into what gets saved.

I want one place that pulls the reported channels back to the intended set. `selectOutputDevice` works out the default count before it changes the setup. If a device is already open, that count is the number of set bits in the current `setup.outputChannels`. If none is open, it is the two the manager was opened with. After `setAudioDeviceSetup` it builds that range and settles the device onto it. The startup path needs the same step right after `initialise`, using the same XML state and the count of two. The tests should call it after `initialise` too, so they build their devices the way the app does. I settle explicitly after opening rather than changing `initialise` or the manager's defaults, because those belong to JUCE. The header comment for `selectOutputDevice` should say that the device ends up reporting exactly its default channels.

The busy-JACK test must still see exactly channels {1, 2, 5} after a failed scan. A failing comparison of `BigInteger` values is unreadable. So I compare the binary strings, and I add a `PrintTo` in the juce namespace that prints sets in the settings file's form, with channel 1 last. That makes mismatches readable as the exact channel pattern.